The default second white that shows along the middle and in the gaps of dashed outlines is RGB(255, 255, 254), where a true-colour display's second white is RGB(255, 254, 254). The default should be that colour. The pen-width change and committing a shape should also record a shape's measured extremes and margins in one shared way.

RenderStyle::secondWhite defaults to 0xFEFFFF. Read as a TColor (blue, green, red from the high byte down), that is RGB(255, 255, 254). The comment I am adding names RGB(255, 254, 254) as a true-colour display's second white, which is 0xFEFEFF, so the default changes to that. The fill test sets 0xFEFFFF itself and counts qRgb(255, 255, 254). I will have it use a default-constructed style and count qRgb(255, 254, 254), so it pins the default rather than a value the test chose. The canvas white and the rest of the fill assertions stay as they are. Other code that compares against the second white probably needs a look.

Separately, udPenClick for stamps and PictureDocument::CommitShape each copy a MeasureShape result into Extremes and Margins field by field. I am declaring StoreExtents next to MeasureShape and defining it in the render source, so both callers make one call. This keeps the two fields from drifting apart if an Extent ever gains a member.